Automatic calibration has three problems. The cells it fills in are painted straight into the table, so the table does not record that those cells were measured, and a later flash write cannot tell measured cells from unknown ones. When the R0 reading is an overload, for example with the leads off, that reading becomes the R0 that corrects every stage. Finally, calibration starts even when a mezzanine of a different model, such as a КСИЛ5, is open. I want measured cells recorded as known, an overload R0 still shown to the operator but never used to correct stages, and calibration refused when another model is open.

Today `showResult` sets the cell's text colour and value with `tk::setCellTextColor` and `tk::setCell`. Nothing else learns where that value came from. The flash write now checks that every cell was read, measured, reset or typed in, so automatic calibration has to use the same path as the manual calibration does: `storeCalCell(row, channel, value, colour)`. In `calibrateChannel`, `r0 = r0FromReading(*reading)` overwrites the R0 passed in, whatever the reading was. Because `r0FromReading` and `stageFromReading` now pass an overload through unchanged, the R0 cell shows the overload as it is. That is useful, since the operator sees that the leads are off. But copying that value into `r0` would corrupt all 18 stage corrections. So I keep the measured value in its own variable, show it with its colour, and replace `r0` only when `calvalues::isOverload` says it is a real resistance. Otherwise the channel keeps the R0 it came in with. Skipping the display instead would hide the fault, which is why I don't.

`autoCalibrate` also calls `refuseOtherModel()` first and returns 0 before the multimeter check, matching the manual double-click path. The pop-up title now lives in the shared calibration header, so the local `kTitle` goes. A test should pin three things: an overload R0 reading leaves the stages corrected by the incoming R0; the overload still appears in the R0 cell and is stored like any measured cell; and calibration with a non-КСИЛ2 model open does nothing.